When a peer asks for a full sync while this device is still sending it bills for its catch-up, the catch-up keeps sending every batch. The peer then receives the same bills twice, once through each path. Once a peer asks for a full sync in parts, any catch-up bill sending to that peer should stop.

Today `CatchUp::sendBills` reads the requested bills from the database and then loops over the batches from `billsInfos`, awaiting `m_outbound.sendNow` for each one. Once it is sending, it only stops if a send fails or the object goes away. Because it is a coroutine, it can be partway through when `FullSync::answer` starts answering the same peer in parts, and nothing tells it to stop. I want a per-peer generation counter. `sendBills` records the counter's value when it starts and compares it before each batch. When the full sync begins answering, it bumps the counter through a signal that is connected in `SyncService`.

A counter is better than a boolean "stop" flag for two reasons. A flag would also cancel catch-ups the peer asks for later, and someone would have to reset it. With a counter, sends that start after the bump carry the new value and run normally. The check sits before each send, so a batch already being sent still finishes. The check is also skipped across the database read, but the first batch catches the change. A test should bump the counter mid-send and assert that no further batches go out. It should also confirm that a `sendBills` started after the bump sends everything and that other peers are unaffected.